The gateway takes pages over SNPP, over HTTP, and from equipment on ESPA and TAP lines. It has no way to take a page by mail. Many alarm systems and monitoring tools can only send email, so sites that use them must add a relay of their own before they can reach a pager. I want the daemon to accept mail on configured SMTP addresses and turn each message into a page. It should start, stop and report its ports together with the other front ends, and a failed listen should fail startup the way it does for them.

Right now the Gateway holds the queue's writer and reader, the sender, the SNPP and HTTP servers, and the equipment inputs, all on one Boost.Asio loop. Start opens listeners in a fixed order: SNPP on TCP, the local socket, HTTP, then TAP and the serial lines. Stop closes each front end in turn before the writer drains. Mail has no place in this, so an SMTP server, built elsewhere, would have to be owned by the gateway and follow the same lifecycle.

I'll keep the shape the other front ends already use rather than invent a new one. GatewaySettings gets an SmtpLimits next to SnppLimits and HttpLimits. The class gets a unique_ptr<SmtpServer> and a SmtpPorts() accessor that matches the other port accessors. In StartParts, the server is made from the loop, the intake, the live config, the metrics, the limits and the log. ListenAll calls ListenOn for the config's smtp addresses right after HTTP, so a failure there returns false like the others. Stop calls smtp_->Stop() alongside snpp_ and http_, before equipment_, which keeps the one shutdown order in which connections end before the writer's final commit. The server reads the LiveConfig at each request, so a reload reaches it the same way it reaches the others.

The header comment has to name SMTP among the front ends and in the listening order. It also needs rewrapping. An empty smtp list should mean no listener, and SmtpPorts should return an empty vector when the server was never made. The config side carries the new keys (smtp, smtp_networks, smtp_domains, size, text template, priority headers). It also gives ConfigProblems a check for an SMTP address beyond loopback when only loopback networks are allowed. The ConnectionListener Refusal gains a counted callback so refused connections can be counted in the metrics, and SMTP probably uses it.

For tests, the end-to-end fixture gets an smtpListen_ defaulting to 127.0.0.1:0 and an smtpPort() that is 0 without --smtp. A test should send a message to the daemon's SMTP port and confirm a page goes out on the simulator. It should also confirm that Stop during a session ends cleanly, and that an address that cannot be bound makes Start fail with the reason logged.